The main-window tests repeat the same small chores in several places. The status-strip test has a helper that checks only one fixed area for yellow. The display-text test repeats the repaint, screenshot and colour check inline instead of using a shared helper. Nearly every test begins with opening the window and then enabling all controls as two separate calls. This makes the tests longer than they need to be and easy to let drift apart. The wanted outcome is tidier tests that say the same things with less repetition, and whose behaviour does not change.

In this file, lf_statusTextShown repaints the window with UpdateWindow, copies it into a Canvas and asks whether the fixed rectangle {3, 452, 870, 474} holds colour::yellow. The last test, DisplayTextsWrittenWhileTheWindowPaintsStayWhole, does the same three steps by hand for a text area of "Cessna 172" and then checks for yellow. These are one operation written twice with different areas. I will generalise the helper into lf_windowHas, which takes the window, a RECT and a COLORREF. The status rectangle becomes a named constant, statusText, so the status test reads as "window has statusText in yellow". The display-text check then becomes one call. Its area comes from Canvas().textArea(5, 63, "Cessna 172") rather than from the copied picture. I should confirm that textArea depends only on its arguments and not on the captured pixels; I believe it does, but it needs a look.

The other repetition is openWindow() followed by enableAll(), which appears at the start of StaticParkingDisablesAndEnablesTheAirportParkingControls and across the sibling test files. Instead of keeping two calls that always go together, I will fold them into one fixture method, openEnabledWindow. It opens the window and then enables every ParameterControl that has a window. The header comment moves with it, and enableAll goes away, so every caller in the other test files has to switch over.

While tidying the fixture, I will also let windowRect take an optional parent and map the rectangle into that parent's client coordinates. That replaces the local lf_clientRect in the layout test. The default of nullptr keeps screen coordinates for callers that want them, such as the stay-on-top test, which can then drop its own GetWindowRect calls. Includes that are no longer used move to where they are actually needed; for example, traffic.h leaves the fixture header.

None of this should change what the tests assert. The same rectangles and colours are checked, and waits still go through gf_waitFor. The proof is that the suite passes as before. The one thing to watch is that the status test still sees yellow appear and then clear after the hold time.